The JPEG reader has empty placeholders for many APPn and related decoders. JPEG-HDR, JUMBF in APP11, Ducky, APP12 PictureInfo, Meta IFD, Qualcomm, FlashPix FPXR, Ricoh RMETA, NITF, EPPIM, SPIFF, MediaJukebox XML and GraphicConverter segments all yield no tags. Their metadata should be decoded and reported, and malformed payloads must never make a decoder fail.

Today this file defines placeholder bodies in `formats::jpeg` for a long run of segment handlers. Each of `process_jpeg_hdr`, `process_jumbf_app11`, `process_ducky`, `process_app12_picture_info`, `parse_meta_ifd`, `parse_qualcomm`, `decode_fpxr_entries`, `parse_ricoh_rmeta`, `process_nitf`, `process_eppim`, `process_spiff`, `process_media_jukebox_xml` and `process_graphicconverter` returns an empty vector, and `accumulate_fpxr` does nothing. Anything reaching them through this file silently loses that metadata. The real decoders live in their own sources, declared in the jpeg headers. Keeping these bodies alongside them would give duplicate definitions, so the stubs have to go rather than be guarded or made weak. The infray decoders and `parse_gopro_gpmf` stay stubbed for now.

The headers also gain helpers: `parse_jumbf_boxes_jumd` for nested superboxes, and `trim_unicode_whitespace` and `parse_decimal` for the text decoders. Those need sources too. I still need to check that every target compiling this file now links the new sources, or it will hit undefined symbols. Tests should pin the tags each decoder emits on a sample payload. Truncated or garbage input should yield no failure. `parse_decimal` should reject "inf"/"nan" and out-of-range values, and trimming should handle non-ASCII white space.